When the interface runs in English, the help window still opens the Japanese help page, because the help file path is fixed to HELP_ribwright.html. An English user then reads help in a language other than the rest of the window. The help should follow the active interface language.

Today dataFoldersFromExeDir builds helpFile as helpDir plus the one fixed name HELP_ribwright.html, whatever language is installed. Now that the language is chosen at startup, with the command line taking a --lang option before falling back to the environment and then to Japanese, the rest of the text follows that choice while the help page does not. I'll have dataFoldersFromExeDir ask activeUiLanguage() and pick HELP_ribwright_en.html for English. Any other value keeps the existing HELP_ribwright.html, so the Japanese page stays the default. I'll also add a comment on the helpFile field in DataFolders saying it is the page of the active language.

This works only if dataFoldersFromExeDir runs after the language is installed. The command-line entry installs it early, but I still need to check each caller, including the window's startup path, and confirm that HELP_ribwright_en.html is shipped in the help folder. A test should install English and expect the _en name, then install Japanese and expect the plain name.